On the Accounts Receivable screen, filling the tenant pick lists for one-tenant posting takes per-item code that differs between lists. Sorted lists should come out alphabetical without regard to case, with equal names kept in the given order, and unsorted ones in table order.

Today One_Click clears Combo8 and Combo2 and then loops over currentTenants(). It adds each name to Combo8 with addItem and to Combo2 through platform::addItem, then resets both selections to -1. Every other place that refills a list probably repeats this. The order a sorted list ends up in depends on how each item happens to be inserted. I want one free function in the receivables namespace that empties a box's list and text and fills it in one step. It takes the QStringList by value so it can order its own copy: a case-insensitive stable sort when the box is sorted, and the given order otherwise, so Combo8 keeps table order.

Tests should pin down a few cases: mixed-case names in a sorted box, duplicates keeping their input order, an unsorted box left untouched in order, and no leftover text or current selection. While I'm in the header, I'm also declaring private helpers that split the date and payment refusals and the currency/plain amount display out of the larger handlers. Their bodies still need writing to match the existing checks.